Child forms in the main window open partly off-screen or oversized. The outer frame sits far above and to the left of where it should, and fitted forms are sized to the whole main window's outer height and offset downward. As a result, the close image and the centred content can fall out of view. Forms should fill exactly the area that actually shows child windows, below the menu bar and beside the shortcut panel. Their outer frame should be centred in that area and never pushed past its top or left edge.

Today mainSizePixels takes the main window's frame geometry height and the smaller of its width and the MDI area's width. That height includes the title bar, the menu bar and the window frame, which the child windows never get. outerFrameTop and outerFrameLeft centre the frame against that size and then subtract fixed 1300 and 1000 offsets. FitFormToMainWindow also places the subwindow at a y of twipsToPixels(layout::FormTop) rather than at the top. All of these together push the form off the visible area.

The honest measure is the MDI area's viewport size, because that is the region that actually displays subwindows. I'll return area->viewport()->size() and rename the layout parameters to visibleHeight and visibleWidth to say so. The fixed offsets go. Instead the centred position is clamped to zero with std::max, so a frame larger than the visible area starts at the edge rather than at a negative coordinate. That needs <algorithm>. The fitted subwindow then goes at (0, 0) with the viewport's size. I'm not patching the offsets with different constants, because any constant breaks as soon as the window or menu size changes.

mainSizeTwips probably derives from mainSizePixels, so it follows automatically. Callers that relied on FormTop still need a look. The test that walks every menu command should check each opened form for layout faults and print every fault on its own line. It should also close leftover top-level windows and delete subwindows directly, because the voucher form asks a question when it is closed.